The effect headers declare their structs at global scope and leave the members uninitialised. The BlobGrid header should join the rest of the effects in the project's namespace, and its fields should start out zeroed instead of holding garbage until init runs.

BlobGrid lives in the global namespace today, and none of its members has an initialiser. That covers the points, centres, distances, strengths, the shared loop indices cellX and cellY, and the 50 by 50 values array. A default-constructed BlobGrid therefore holds indeterminate data. Anything that reads it before init, or reads cells that init does not touch, gets garbage. The neighbouring effect headers, such as RingTower and WarpScene, are moving into namespace zuzor and gaining default member initialisers, so BlobGrid should match them.

I'll wrap the struct in namespace zuzor and give every member an initialiser: zero for the scalars, and empty braces for the arrays. That keeps it an aggregate-friendly struct, with no constructor that init would duplicate. The source file defining init, update, computeField, drawCells and leaveLastCellState must be wrapped in the same namespace, and callers probably need to qualify the name or sit inside the namespace; those still need a look. A test should check that a freshly constructed BlobGrid reads all zeros, including cellX, cellY and values, before init.